The test sources don't match the project's formatting style. The trailing comments in the test plugin's parameter enum are padded with extra spaces. I want the test code laid out the way the formatter produces it, so format checks pass and later edits don't carry whitespace noise.

The ETestPlugParams enum lines up its trailing comments in a column that is wider than it needs to be. Each entry, from kTPGain = 0 through kTPTone, has extra spaces before the comment. The longest entry is "kTPGain = 0,", and a formatter aligns comments one space after the longest entry, so the hand padding is the likely mismatch. The other test files have the same problem in their brace-initialized tables and short function bodies, so I'm reformatting them all together instead of fixing one file.

I'm not changing hand alignment to some other hand alignment. I'm adopting exactly what the formatter emits, so a format check stays stable from now on. The only edit is the whitespace before the comments. The enumerator order, the kTPGain = 0 initializer, kTPNumParams and the comment text all stay as they are, so the parameter indices cannot shift. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.